The frame shape check runs over every item of every incoming frame, and most items are short texts, so its per-item cost decides how fast frames are accepted. Today each item pays for several separate tests and branches: type and length checks, a bounds check, an item-count check and an outer-count update. We want this loop cheaper per item while keeping exactly the same accept or reject decisions and the same error messages.

In checkShape, each item is either taken by the short-text fast path or decoded into a Head. The fast path tests the major type with (first & 0xc0) == 0x40 and the length with (first & 0x1f) < 24. It then checks the bounds, increments items and compares it against m_limits.maxItems, and decrements left only when it is positive. The general path repeats the count and left steps. I plan to count down from maxItems instead, so each item costs one decrement and one sign test. The fast-path test becomes a single unsigned compare: promoting first to uint makes (first & 0xdf) - 0x40 wrap for bytes below 0x40. Masking 0x20 folds majors 2 and 3 together, so only 0x40–0x57 and 0x60–0x77 pass, the same set as before. left -= left > 0 drops the branch.

To keep the fast path small, the bounds failure and the count overflow both break out of the loop instead of returning. A single return after the loop then picks the item-limit message when itemsLeft is negative and invalid otherwise. This also gives the function a real return after its for(;;). The bounds test runs before the decrement, so a truncated text still yields invalid. A test should cover exactly maxItems items passing and one more failing with the same message, maxItems of 0, a short text cut off by the frame end, and the boundary bytes 0x57/0x58 and 0x77/0x78, which must still go to the general path.